Saving a dataset writes to a temporary file next to the target and renames it over the original only at the end. When the write fails partway, though, the temporary file is not always cleaned up. In particular, a failure while storing the field definitions leaves a stray file in the user's directory, and that error carries less detail than the others. Every failure during the write should leave the directory as it was, with the original file untouched and no leftover temporary file, whichever step went wrong and whatever was thrown.

Today `DatasetFile::save` does all the SQLite work inline in one block, and each failure point handles cleanup by hand. A failed open removes the temp file and calls `failDb`. The `run` lambda grabs `sqlite3_errmsg`, closes the handle, removes the temp file and calls `fail`. The row insert loop does the same, and also finalizes its statement first. The field insert loop is the odd one out. On a failed `sqlite3_step` it runs `ROLLBACK` and then calls `fail` with a bare "cannot be written". It never removes the temp file. So a failure there leaves a random-named file behind next to the user's dataset, with no SQLite detail in the message.

The root cause is that cleanup is spread across four hand-written paths, and each one has to remember to close, remove and report. One of them forgot. Anything that throws without going through one of those paths, such as an allocation failure or something thrown from `bindValue`, also leaves the file behind. Neither `prepare` call is checked either. A null statement only shows up later, when `sqlite3_step` rejects it, and on the field path that lands in the branch that leaks the file.

I could add the missing `QFile::remove(temp)` to the field branch. That keeps the pattern that caused the bug, though. Instead I'll move the whole write into a local function, `writeDatabase`, that owns the `Db` and `Stmt` objects and simply throws via `failDb` on any error. `save` then wraps the call in a try block whose catch-all removes the temp file and rethrows. Every exit from the write, expected or not, goes through that one removal. Because the function has returned by then, the `Stmt` destructors run first and the `Db` destructor closes the handle before the file is deleted. It never gets removed while still open, which matters on platforms that refuse to delete open files. The inner error paths no longer need to close anything by hand.

Inside the function I'll use one `step` helper for both insert loops. It treats a null statement as a failure, which covers the unchecked `prepare` calls, and otherwise steps and resets. There's no need for an explicit `ROLLBACK`. Closing the connection with an open transaction discards it, and the file is deleted anyway. For the case with no fields, I'll keep the placeholder `f0` column and skip preparing the row statement.

Error text moves from `fail(... "cannot be written (%1)")` to `failDb(path, db.db, "cannot be written")` everywhere. I should check that `failDb` tolerates a handle that failed to open and that it appends the SQLite message the way the old `run` did. Otherwise the wording users see would change. The rename step and its own cleanup after the write stay as they are.

A test should force a failure during the write and then assert two things: that the directory contains no leftover temporary file, and that a pre-existing target still loads with its old contents. The easiest trigger is probably an unwritable directory, which hits the open path. Reaching the field and row paths may need a deliberately bad value or a test hook, and those are the paths that matter most here. A normal save should still round-trip through `load`, including a dataset with no fields and one with rows shorter than the field list.